The security code now asks the prompt for login, change-password and manage-security windows, but the application never registers them. Opening one does nothing, so startup login, logout and security administration cannot reach a real dialog. The application should answer these window requests with the actual modal dialogs, including the single-attempt login and the per-login password change.

In registerWindows, ChronvaleApp registers its modal windows with m_prompt by name. Each entry is a lambda that takes the argument map and returns whether the window was accepted. Today only the clock, mail and similar windows are known. Code such as LoginSession calls ShowLoginDialog, which probably goes through the prompt asking for "TfrmLogin". With nothing registered under that name, the request cannot open a dialog. I am adding three registrations that follow the same pattern as TfrmMail, with the views built on m_dm rather than m_config because they query the Security table. Login reads "singleAttempt" as a bool and change-password reads "loginId" as a string. Both return the dialog's own result, because callers such as Logout set endProgram when the login is refused. Manage-security has no outcome worth reporting, so it returns true just as mail does. If an argument is missing, it quietly becomes false or an empty string. I still need to confirm that this is the intended default and that the argument keys match what the callers send.

The view classes and their headers have to exist. Tests already drive TfrmLogin through the prompt's onWindow hook, using LoginDriver. A test at the app level should check that each name is registered and that the login result and the endProgram path travel back through the prompt.